Several test sources for the address book, including the group list maker tests and the entry editor tests, do not follow the project's formatting style. Many lines run past the column limit: long calls, assignments, string constants and concatenated vCard literals. Some hand-wrapped initializer lists are also laid out differently from how the formatter would arrange them. I'd like these files brought in line with the style so that a formatting check passes and future edits don't produce unrelated whitespace churn. No test should change in meaning, in expected values, or in which cases it covers.

Right now the group list tests have lines that are clearly too long. The kCreateFailed message constant sits on one line with its long Japanese text. Three ChangeGroupList calls pass dir.path(), a path, a three-part initializer and kDefaults all on one line. The Cc header line in the mail test is over the limit, and so is the MakeGroupFromEntries call. Two initializer lists are wrapped by hand: the array of refused names and the expected GroupMember vector, one member per line. The layout works, but it isn't what the formatter would produce. The entry editor tests have the same issues: a long boolean return inside a lambda, vCard text built from adjacent literals and aligned under an opening quote, and a long EXPECT_EQ on file names.

These lines simply do not match what the formatter would produce. Every fix is whitespace and line breaks only. I'll take the formatter's output as it comes instead of wrapping by hand. Hand-wrapping would just leave the next formatter run another diff to make. That also means accepting its choices where I might have written it differently. One is putting the whole initializer on a new indented line after the "=" for kCreateFailed and the Cc line. The other is packing the names array and the GroupMember vector into aligned columns.

The main thing to watch is that no literal changes. The formatter should only move the start of each string literal. It must not split one in two, because the Japanese error text is compared against messages the code produces, and any change there would break or weaken a test. Escapes inside literals have to stay exactly as they are, such as "tab\tname", "bell\x07", "a\\b" and the "\r\n" endings in the vCard text and the expected group file contents. Where a string is already built from adjacent literals, like the card text in the entry editor tests, only the indentation and line breaks move. The pieces and their order stay the same, so the joined text is unchanged.

Order matters in the reflowed lists. MembersOfMail is compared against the expected vector with EXPECT_EQ, so its entries must keep their order after being packed into columns: sender, then a, b, c, d, e. The names array is looped over with SCOPED_TRACE. It should keep all thirteen entries, so every refused name is still tried. The trailing comma in the expected vector stays, which is probably what keeps the formatter laying it out as a column block rather than squeezing it onto fewer lines.

Nothing outside the test files should need to change, since no declarations or behaviour are touched. I'll still run the formatter over the rest of the address book sources. If other files also drift from the style, they probably belong in the same cleanup, so a formatting check reports clean everywhere rather than just in these two files.

No new test is needed. What matters is that the existing suites still build and pass with the same results, with every expectation and literal unchanged. A second formatter run over these files should then produce no further changes, which shows the style is actually settled and not half applied.